The floor moment values in ScoreResults are stored in an order the plan's floor drawing does not read. It takes rows 0, 1, 4, 5 as the X direction and rows 2, 3, 6, 7 as Y, so some values are drawn against the wrong axes. The values should sit where the drawing reads them, and the layout should be documented.

Today FloorMoments writes FloorCheckWork and FloorStrengthMarks at d.firstRow + r. That gives X rows 0..3 and Y rows 4..7, and the ScoreResults comment describes exactly that. The drawing's order is different. Within each direction it reads about line k and about the band middle from the low side, then both from the high side. It takes rows 0, 1, 4, 5 along the Y axes and rows 2, 3, 6, 7 along the X axes, and it shows rows 4..7 negated. So the high-side X values and the low-side Y values end up in each other's places.

I won't repurpose firstRow. CheckFloorDirection still uses it to index FloorCheckSpanTables, and that layout stays as it is. Instead I'll give each FloorDirection its own map of four moment rows, {0, 1, 4, 5} for X and probably {2, 3, 6, 7} for Y, and have FloorMoments write through that map. The ScoreResults comment needs rewriting to match, including the note that the drawing negates rows 4..7. The test that checks the Y moments against their definition should read the low side from row 2 and the high side from row 6.